The instrument clock functions work through one hidden, process-wide serial connection. The clock tests therefore have to set up global fake-port state and depend on the serial port, the fake serial port, the connected-instrument fixture and the instrument model directly. The caller cannot say which open instrument a clock read or a clock order goes to. I want reading and setting the instrument clock to act on an instrument the caller passes in. The settings and data-log operations are moving the same way, and the clock should match them. The clock tests should use the shared open-instrument fixture and keep checking the same behaviour.

Today read_instrument_clock() and set_instrument_clock(time) take no instrument. They go through whatever serial port is open globally. The test file follows from that. It includes the serial port header, the fake serial port, the connected-instrument fixture and the instrument model, and its InstrumentClockTest is an alias for ConnectedInstrumentTest, which presumably attaches the model to the global fake port. Nothing in the calls says which link they use.

The same conversion is going on in the settings and data-log code. read_settings, write_settings and download_data_log now take the instrument by reference as their first argument. Their tests derive from OpenInstrumentTest, which comes from a shared instrument-fixtures header. That fixture exposes `model`, `line` and an `instrument` pointer. The clock functions should follow the same shape: take the instrument first and dereference the fixture's pointer at the call. That keeps every instrument operation consistent. It also means the tests never touch global port state, so the serial_port, fake_serial_port and instrument_model includes can go, and the fixtures header can bring in what is needed. I could keep a zero-argument overload that forwards to some default instrument, but that would keep the hidden global alive. It would also split the API from the settings and log functions, so I am not doing it.

The behaviour itself should not change. ClockReading keeps answered, clock_text and time, and clock_shown still formats what the operator sees. In the tests, only the includes, the fixture alias and the extra argument change. The cases stay as they are. An overlong minute field, "05/23/08 124294967301", must still come back as a non-calendar time and be shown exactly as sent. A silent instrument must give answered false, no time and an empty display. A dropped order closing must make set_instrument_clock return false while both SET REAL TIME orders are still recorded as performed by the model. These cases now run against the passed instrument instead of a global one.

Outside this file, the clock functions' header and implementation need the new parameter. The dialog code that reads the clock on connect probably needs updating too, because the connection test now checks dialog_connected() rather than serial_port_is_open(). I still need to look at the other callers of read_instrument_clock and set_instrument_clock before anything builds. OpenInstrumentTest also has to set up `model.state` and `model.faults` the way ConnectedInstrumentTest did, because these tests rely on them directly.

The existing test cases already cover what matters: parse outcomes for each clock string, the raw display for non-calendar times, the silent path, and the confirmation-sensitive set path with its exact order texts. The text-formatting tests such as SetTimeOrderText do not need an instrument and stay untouched.